Programs ported onto this code base still expect a form to come back where the user left it, and a dialog's data fields to load from and save to the program's ini file in one step. Today the windowed layer lacks both. A window's placement has to be restored from its section, fitted onto the current screen, and written back. A program's shipped ini has to seed the per-user data folder on first start. Registered data controls on a window have to be read and written by their field names. Without this, every ported window forgets its position and contents.

The ini side already handles sections and fitting. FitWindowToScreen and FormIniSection are tested, and FormIniSection("Haupt", "P") gives "P_FensterHaupt". What nothing covers is the windowed part: opening the program's ini for a form and applying the stored bounds, saving them back, copying a shipped ini, and walking a window's data controls. I plan to put that in a new unit on top of Forms and the ini class. The tests go into the existing ini test file, in a fixture that points ProgrammInfo at temporary prog and data folders and fixes the test screen at 1024 by 768.

For placement, the stored keys are VonOben, Links, Hoehe and Breite. Size is only stored and restored when the window has a maximise button and is not a dialog. A fixed-size dialog should keep the size its designer gave it, even if an old ini says otherwise. Restoring reads the four values with the form's current bounds as defaults, runs them through FitWindowToScreen, and then sets the bounds. Saving first puts the window back to normal state so a maximised window does not record the full-screen rectangle. The first test pins the fit: Links 900 with Breite 500 on a 1024-wide screen has to come back as Left 524, with Top and Height unchanged. The second test pins the dialog rule from both sides. After saving, VonOben is "30" and no Hoehe exists. A Hoehe of 999 written by hand is then ignored on restore. The returned ini is probably written out when it is destroyed, and the first test depends on that, so that needs a look when I write SaveFormIni.

The ini file is DataDir plus the program name plus ".ini". When the data folder differs from the program folder and no ini exists there yet, a copy shipped beside the executable is copied over, never overwriting. A failed copy is only logged. The folder comparison has to ignore case, because ExeDir is held in upper case. The test checks both the contents read through the opened ini and the exact bytes of the copy.

For controls, the control library lives elsewhere, so I don't want this unit to know its classes. I use a registry keyed by class name. Each entry gives the field name, the read and write actions, and whether to descend into children. Looking up the exact ClassName, rather than walking the inheritance, matches how the library decides. It also lets a derived class such as a colour box register its own entry with descending turned off, so the inner parts of a composite are not stored as separate fields. A field name of "*" means the component's own Name. An empty name means the control is not stored. Recursion goes into plain window controls but not into frames, since frames handle their own fields.

The walk test uses two fake classes, one derived from the other. Without recursion, only the top-level named fields are written, in control order. The test checks the exact text "[S]\r\nFeldA=1\r\nFarbe=4\r\n", which also shows the unnamed field is skipped. With recursion, the field inside a panel is reached, but the one inside the colour box is not, in either direction.

Since the registry is global, the test unregisters its fakes at the end so that later tests do not see them.